When the host calls into a movie's ActionScript, through Invoke or InvokeFormat, the whole action queue is drained before the call returns. If the called function does something like `_root.gotoAndStop(n)`, the frame actions of the target frame run inside the host call, before the host even has the return value. Everywhere else, queued actions wait for the next advance. The host call should be no different: it runs the function and returns its result, and whatever the script queued runs on the next Advance. Hosts need that so a call has predictable, self-contained effects.

Right now GMvMovieRoot::FinishHostCall clears the host string buffer and converts the return value into the caller's GMvValue. It then calls ExecuteActionQueue before returning ok. That final drain is the cause. Any action the called function queues, such as a goto's frame actions, runs synchronously within Invoke or InvokeFormat. The trace output from the target frame then appears before the host has seen the result, and the action order during a host call differs from the order during a normal advance. The fix is to drop that ExecuteActionQueue call so FinishHostCall only finishes the call itself. The queue stays intact for the next Advance, which already drains it.

Another option would be to keep draining but only for some kinds of action, or to add a flag the host could set. I don't want either. The rule should simply be that queued actions run on advance, and the host call path should add no exception to it. I still need to check the callers of FinishHostCall, since both the Invoke and the InvokeFormat paths probably go through it. I also need to check whether any existing test relies on frame scripts having run by the time Invoke returns. Such a test would have to move its expectation after an Advance.

The test should pin both entry points. I'll use a two-frame movie. Frame 1 defines `jump(n)`, which calls `_root.gotoAndStop(n)`, traces "jumped n" and returns n; the frame then stops and traces "frame 1". Frame 2 traces "frame 2". After Invoke("jump", 2), the result should be 2 and the traces should hold only "jumped 2". After Advance(0, 0), "frame 2" should follow. Doing the same with InvokeFormat and 1 should give result 1 and "jumped 1", with "frame 1" coming only after the advance. That way the test also covers a goto back to an earlier frame.